When a conversion fails after the Save dialog, the destination is truncated and then deleted. If the name was a symbolic link, the link and the file it led to are both gone. A user who picks an existing height map and hits a truncated input or a full disk loses the old map. Destinations should be replaced whole or not at all. A failed job should leave the old file, link and permissions untouched, with no temporary left behind. A successful job should replace the file at the link's end and keep the link.

Today a destination is opened with File::Mode::CreateTruncate. The old bytes are gone as soon as the file opens, so the only clean-up a failed job can do is delete what it half wrote. The symbolic-link test pins that down. After a failed BinToTif through link.tif, neither target.tif nor the link exists any more. The success half even has to create a fresh link2.tif because the first link was removed. That is tidy in one sense, since nothing half-written remains, but it destroys the user's previous file for a failure they could not foresee.

The fix I want is to write into a temporary file beside the real target and swap it in only when the job has finished. The mode becomes File::Mode::Replace. The handle gets an explicit commit() that makes the new content visible. A handle dropped without commit discards its temporary, and the name keeps whatever it held. The terrain builder's own ".part" scheme suggests a fixed temporary name. I'd rather not extend it: the terrain test shows a user file can carry that name, and a name per destination is still a name someone else may own. The temporary should be a fresh, uniquely created file, and after either outcome no such file may be left in the folder.

Links are the subtle part. Renaming over the link's own path would turn it into a regular file. So I resolve the link and put the temporary in the target's folder, where a rename can replace the target in place. The link then stays a link, and that also holds for a relative link into another directory. The old file's permission bits have to carry over to the replacement, because a freshly created file would otherwise get the umask default. A brand-new destination takes the normal umask-based bits.

The refusals stay as they are. A FIFO or device node is still refused before anything is written. Opening a directory with Replace must return nullptr and must not leave a stray temporary there. The FIFO test's comment no longer talks about clean-up deleting a device node, since failure no longer deletes anything. It simply says a device node is nothing a height map may replace.

Everything that used CreateTruncate must switch to Replace and call commit() at its success point. That includes the converters and the terrain tile writer. Error paths must not commit. Write failures such as a full disk have to surface either on write or on commit, and still produce the same boxes. The terrain tests lose their ".part" user-file case and instead check replacement through a link with permissions kept. The shared name-listing helper moves into test support as namesIn, next to a temporaryFilesIn check.

For this file, the symlink test should show four things. After the failing job, target.tif still reads 'o','l','d', link.tif is still a symlink, and no temporaries remain. A successful run through the same link then gives the target the expected size. The link survives that run too. The folder holds exactly a.bin, a.hdr, link.tif and target.tif. The FIFO test gains a check that a fresh file opened with Replace, written and committed, reads back as the single byte 'x'.